The table-driven tests in this file, and in several sibling test files, declare their case structs one field per line. clang-format lays them out that way because its "off" marker sits below the struct, inside the initializer. The declaration then takes more vertical space than the cases it describes. Field notes also end up scattered as trailing comments. I want each case-table struct to read as a compact one-line header directly above its rows, with the field notes gathered just before it. The formatter should leave the struct and its rows alone. The test logic must not change.

Right now the `Probe` struct near the top of the file and the anonymous case structs in `EntriesChangeOrAddWhatTheySay` and `EachLabelMakesItsImageAndSmoothTakesTransformsOnly` are spread over several lines. The field notes in `EntriesChangeOrAddWhatTheySay` (the prompt answer, standard output, first dialog, data-set count, last browser line) are trailing comments on individual members. In both test tables the `// clang-format off` marker is the first line inside the braced initializer. That means clang-format still owns the struct declaration and keeps expanding it to one member per line. Only the rows below escape.

The fix is to move the off marker above the declaration, so that the struct header and its rows form one unformatted block that ends at the existing `// clang-format on`. For `Probe`, which has no rows after it, I add a matching on marker right after it. Then I can write each struct on one line, or two for the longest one in `EntriesChangeOrAddWhatTheySay`, which has to wrap before `probes`. I could reorder members or split types out by name instead, but that would touch how the cases are written. Keeping member order and types exactly as they are leaves every aggregate initializer valid and unchanged. Because the trailing notes would no longer have a member line to sit on, I collect them into a single comment line above the off marker.

The edge case is that clang-format regions must be balanced. Each new off marker has to meet the existing on marker after its table. `Probe` needs its own on marker so the helper `measure` and everything after it are still formatted. The default member initializers `x = 0, y = 0` in `Probe` must survive the collapse, because rows such as `{0, MAX, 80}` rely on them.

The same treatment belongs in the sibling test files with case tables. In one of them I also join two assignments and a call in a loop body with commas. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass as before, and a run of clang-format over the files should leave them untouched.